Reading a JSON file reports faults by returning false and setting a process-wide "last error" as a side effect. Callers have to fetch that error separately, and it can be overwritten before they do. The reader should instead hand its failure back directly, carrying the error code and the message naming the file and the fault. The behaviour and the messages should otherwise stay the same.

Today read_json_file returns bool, and every refusal goes through fail(false, code, message), which records the last error. The cases are a missing file (with the caller's missing_code), a file too large, a file not regular, outside the folder or unreadable, invalid JSON, a repeated key, and nesting deeper than kMaxJsonDepth. Errors from other readers, such as the device config, npy headers and ply layout, are also moving to a returned Status. This header should match them, so it includes core/failure.h, and the declaration returns Status. The comment now says "refused with a Failure" rather than saying the last error is set.

I want each fail(false, …) to become a returned Failure{code, same text} and the success path to return {}. Keeping the message strings identical keeps existing expectations valid. The comment about std::bad_alloc and release_json still holds. Every caller that tested the bool and then read the last error needs a look, and so do callers that feed this into their own Status. Tests should check that each fault gives the expected code and message, and that on failure the document is left untouched.